On Windows, bytes that arrive on a COM port while the event loop is held up, for example while the process is stopped, stay out of the input buffer. A caller cannot collect them until the loop runs again and delivers a data event. I want the caller to be able to pull in what is already waiting, right away and without an extra data event. That way a caller that resumes after a stop sees the whole input in order, and nothing is counted twice.

Today WinComPort fills its input buffer only when a read completes and the data event reaches the loop. The trigger set with SetTriggerAvail then reports the count. If the loop is held, echoed bytes sit unread at the driver, and InCount and GetChar don't see them. So I am adding ReadWaiting to the ComPort interface and to WinComPort. It takes whatever is already pending, appends it after the bytes a data event had already brought, and returns the new count. I could instead pump the event loop from the caller, but that would run unrelated posted events and fire the avail trigger at odd times. A direct read is narrower. It also has to deal with a read that was already posted. When that read's completion is finally processed, it must not append the same bytes again.

The test pins these points down. First, "AB" arrives through a normal event. Then "CD" is written, and only the port's posted events are sent, so the write goes out but nothing on the read side is handled. After a sleep, ReadWaiting must return 4 and fire no data event. GetChar must then read back exactly "ABCD". Finally, after a short wait, InCount must be 0, which shows the late completion of the taken read adds nothing.